The login-item test helpers (reset, registered, fail_next) sit in a nested `testing` namespace under `host::login_item`. That extra layer makes them awkward to reach from tests and wider than it needs to be. They should be callable directly as `host::login_item::reset()` and the like. The message-server state tests should keep passing against the flattened names.

The message-server state test fixture clears login-item state in both its constructor and its destructor. It does this by calling `host::login_item::testing::reset()`. The `LoginItemRequests` test checks `testing::registered()` and queues a failure with `testing::fail_next("Operation not permitted")`. The helpers are being moved up one level, out of the nested `testing` namespace and directly into `host::login_item`. Every call site here therefore has to drop the `testing::` qualifier. I could add a using-declaration or a namespace alias in this file instead. But that would keep the old nesting alive in one place and hide the real names, so I would rather spell out the plain calls.

The declarations and definitions in the login_item sources change alongside this. Any other tests or callers that use the `testing::` spelling still need a look, because they will stop compiling otherwise. The test's logic stays the same. Install registers the item. An injected failure makes Uninstall return the error and leave the item registered. A second Uninstall succeeds and unregisters it. That sequence, together with the reset in both constructor and destructor, is what keeps tests isolated, so it should keep passing unchanged.